The polling tests spend more wall-clock time than they need to. Several tests make the simulated units answer slowly, and the longest test runs station time only four times as fast as real time, so together they make the suite slow to run. I want these tests to finish sooner while still checking the same behaviour: a tick returns at once, late answers after a stop or pause change nothing, panel-three reads retry during a pass, and a box left open neither stops nor falsifies the data log.

Each of these tests sets a per-unit delay in the simulator. "fault 1 slow 150" makes one unit of two hold its answer, the stop/pause test uses "fault 0 slow 60" on two requests for about 120 ms, and the retry test uses "fault 0 slow 80". The delays only need to be long enough for the test to act while a request is still in flight. A tick returning immediately, or a stop landing before the answer comes, or panel three finding a pass running, does not need delays this large. So I can shrink them to 60, 40 and 40 ms and fix the stop/pause comment to "two requests: 80 ms", and each test still hits the window it exists to exercise.

The biggest cost is probably the box-left-open test, which runs 100 units with station seconds compressed by FastClock. Raising kSpeed from 4 to 5 cuts its real duration by a fifth. I don't want to push it harder. The test checks that every unit logs its own reading each station second, and that tick now runs every 200 ms of real time, so it has to fit 100 units' polling. The comment above the test spells out "four times as fast", and I change it to "five".

There is a risk here. Shorter delays make these tests more timing-sensitive on a loaded machine, so each delay must still clearly exceed the time the test needs to issue its stop, pause or panel read. The relay test elsewhere gets the same kind of trim, with hangUpMs going from 300 to 100. Its comment notes that the hang-up still has to outlast the stops issued during it. After these changes the assertions stay the same and only the timings move, so the tests should still fail if a late answer is applied or a log row goes missing.